Catalog texts are looked up everywhere by bare numbers such as 803, 675 or 883. Nobody can tell from the call site what message is meant, and a wrong number goes unnoticed until someone reads it on screen. The command-line replay also writes some errors as hard-coded English instead of using the catalog. Every lookup should name the message it wants.

In TFBoot::runUpdate the status line and the failure message come from m_catalog.text with literal numbers: 803 while testing, 804 while waiting, 805 or 806 depending on whether Lanvesk.exe exists as a file, 807 when the tool ended, and 808 when the time limit passed. The flow is fine. The trouble is that a number says nothing, and the 805/806 ternary is easy to get backwards. I want a named identifier for each entry, such as UpdateTesting, UpdateToolMissing and UpdateToolTimeout, so every call site reads as the message it means.

I'd rather give the existing entries names than create new per-call-site strings, because the same entries are shared. For example, "cannot write" backs the file IO helper, the ParGen save, and the replay command, which then no longer needs hard-coded English. Catalog::text probably needs to take the new id type, and every numeric caller across the project has to be converted, tests included, so that nothing keeps compiling by accident against an int overload. A test should compare a looked-up text by name against its expected arguments, as the pipe-refusal test does with ReadNotRegular. Each name has to map to exactly the number it replaces.